The platform test files for file operations each carry their own copy of the same fixture scaffolding. One copy is a random-bytes generator. The other is a folder helper for path lookup, reading, writing and listing files. The POSIX-side test has a local base class for this, and the Windows-side FileOperations fixture inlines the same members. The copies already differ only in their comments. Keeping them in step means editing each file by hand, and any future file-operation test would need yet another copy. The tests should share one definition of this scaffolding, and their behaviour and payloads should stay exactly as they are.

Today this test file defines RandomBytes with a fixed seed of 7 and uses it to build Payload, at 5 MiB plus 17 bytes. It also defines FileOperationsBase, which owns a testsupport::TTempFolder and provides PathOf, Write, Read and Files. Files iterates the folder and returns bare filenames. Both CopyFile, which is parameterised over the unnamed-temporary and temporary-name ways, and FileOperations derive from that base. The Windows test has the same RandomBytes and the same four helpers written straight into its fixture.

I'll move the generator and the folder helpers into a shared test header, platform/tests/FileTestFolder.h, under a testing namespace. The header will provide RandomBytes and a fixture base named TFileTestFolder. This file then pulls in RandomBytes with a using-declaration, so the Payload line stays the same and the fixtures just switch their base class. I prefer a shared base over a free-function helper because the tests already call PathOf, Read, Write and Files as unqualified members, so no test body has to change. The seed and the generation method must match exactly, because some tests probably compare copied bytes against Payload or recompute expected contents. Keeping FFolder as the member's name matters if any test body uses it directly, which is worth checking.

One thing needs care. `testing::` inside namespace platform resolves to platform::testing, not ::testing, so the googletest references keep their explicit `::testing::` qualification. After the move, the local includes such as `<random>` and `<algorithm>` may no longer be needed, and that is worth a look. There is no new behaviour for a test to pin down. The existing suites on both platforms passing unchanged is the check, along with both instantiated copy ways still running.